Several lower-level test suites, for picture formats and for hostile sample pictures, build the whole main window just to check things that belong to the window. This makes them slow and tied to the UI. The window tests do not check the newer formats at all. What they should check: every kind of file the program can show is offered in the options; the extra formats and keeping pairs start off; a camera folder shows a cell for each enabled kind; and a thumbnail failure reason, whether the program's own or one noted by another program, is shown as plain text.

The formats suite today has an optionsAndGridWithTheNewFormats case. It builds its own frmMain with fake services and a counting loader, opens the options, sets check boxes directly and inspects ImageFormat. The hostile-pictures suite also opens a full main session just to get a grid of cells. I am reworking that suite around PictureCache and GridCells alone, and the formats suite is dropping its window case. Once both are done, nothing at the window level checks the newer formats, keeping pairs, or how a recorded failure reason reaches a tooltip. The suite that already drives the options window through a shared session, with m_s and m_options, is the natural home for that check.

I want the new case to use that suite's own helpers (click, choose, ok, open) instead of setting check boxes directly, so it behaves the way a user does. It starts with a coverage check. The extensions in FormatPattern and MoreFormatPattern, split on ';' with the "*." stripped and then sorted, must equal pictureformats::pictureExtensions(). If a format is ever added to the loader but not to the options, this check fails. A plain count would also catch that.

For the grid I copy a landscape JPEG, a HEIC, an AVIF, a RAF, an RW2 and a NEF, and write noted.png. Before the folder opens, a SharedThumbnails store in the temporary folder records a failure reason of "<b>x" for noted.png, and the window's picture cache is pointed at it with useShared. That reason looks like markup on purpose. The hostile suite used to cover "nothing is shown as a message", and this takes over that concern in a narrower form: the tooltip text must equal "<b>x" exactly, with no bold rendering and no escaping.

Next, all moreFormatCount extra boxes are checked as off at first and then turned on. The classic four go off with choose("0000"), and KeepPairs goes on. After OK, state().settings().keepPairs must be true. Reopening the options has to show Check2(4) and KeepPairs still checked, which shows the choice persists and is not just held in the window. Then Dir1 moves to the folder and I wait for gridCells to finish building. With the classic four off, the JPEG should drop out, leaving six cells. Only Nikon.nef and noted.png should be broken. The NEF tip should mention "RAW file", and the PNG tip should be exactly the planted reason. I use QVERIFY2 with the tip text so a failure prints what was actually shown.

This file needs new includes for the picture cache, shared thumbnails, pictureformats and imagebox. In the other suites, the window includes, fake services and the loader member that only served the window case can go. The rename-through-the-window case in the move tests also leaves its file. Whether it is covered at the window level elsewhere still needs a look.